When the program or the batch tool cannot read a study file, the message often names the wrong cause. A file standing where a folder should be, a name too long, or a folder that cannot be searched is reported as "introuvable" or as "cause inconnue". A stored study is also opened without checking its values, so a room with a negative surface loads as if it were valid. A file error message that holds a NUL character also comes back cut short. Each failure should name its real cause. A study holding values no screen could have written should be refused, with the file, room and field named.

Today `CodeErreur` keeps the saved errno when there is one. Otherwise it only checks whether the path is a directory and returns EISDIR, and in every other case it returns 0. `RaisonSysteme` turns 0 into "cause inconnue". So when Qt refuses before the system is reached, the user learns nothing. In `LireEtude`, the size lambda throws "Le fichier « … » est introuvable." whenever `QFileInfo::exists()` is false. A path through a regular file, or a 300-character name, is then described as missing, which sends the user looking for a file that is really there.

What I need is one diagnosis of why a path cannot be read, used in both places. `DiagnostiquerLecture`, taking a `std::filesystem::path`, gives me that. I build the path with `QFile::encodeName(chemin)` so a non-ASCII name reaches the system in the local encoding and not some guessed one. In `CodeErreur`, a real errno still wins and the diagnosis is only the fallback. In the size lambda, I keep "introuvable" for ENOENT and for a 0 result, so a truly absent study still reads as before. Every other code becomes "Impossible de lire le fichier « … » : <raison>." The existing `!info.isFile()` branch stays after it for paths that exist but are not files.

The French wording of errno values is also needed by the command-line tool. So `RaisonSysteme` stops carrying its own switch and wraps `LibelleErreurSysteme`, and both tools then say the same words. I could have kept the switch and added cases, but two tables would drift apart.

`ErreurFichier::messageFrancais` rebuilds the text from `what()`, which is a C string, so anything after a NUL is lost. Paths can carry odd bytes, so I store the `QString` in a new `message_` member (declared in the header) and return that. `what()` stays as it is for code that catches the base class.

The missing check on values goes at the end of `LireEtude`, after the sizes and decoding. `VerifierEtude` looks at the general data, rooms and pressure drops together and reports the first defect. The defect says which stored file it came from, so I map `FichierStocke::Generales`, `Pieces` or the third case to the matching path. I throw `ErreurEtudeEndommagee` with the sentence built by `MessageDefautEtude`, which names the room and the field. The existing constructor wraps a "raison" into its own sentence, so I add a constructor that takes the whole message as a `std::string`. Fixtures that write studies with only a few fields set may now fail the check. The `Maison` fixture probably needs a plausible slab thickness, and the batch tool's tests need a way to write given pressure-drop records.

Tests should pin down each cause separately. A folder named like `Etude.tmp` should give "un dossier porte ce nom". A 300-character name should give "le nom du fichier est trop long", both when saving and when reading. A missing folder should give "n'existe pas". A path through a file should give "un élément du chemin n'est pas un dossier", including through `LireEtude`. `LireEtude("Absente")` must still say "Absente.plg » est introuvable.". A `.pla` patched with a room surface of -3 must be refused with the room number, its name, the field "Surface de la pièce" and the value. `messageFrancais()` must return a message containing a NUL unchanged.